Closing the main window while the simulator is being talked to can still let work reach the port. A scheduler tick can run after the close, and a close during the start of SEND does not wait for it. After a close, nothing should touch the link, and a close during SEND should wait until the send ends.

Scheduler stops timer1_ and resets its interval. It then goes on whenever an image is loaded and companions_.Link exists, so a tick queued before the window closed still drives the state machine against the port. I will add closed_ to that early return so a late tick does nothing. In ButSendDtcClick, Exchange covers only the SendDtc call. Before that, PanelInfo and building the tables can probably process messages, so a close can slip in after the click but before the guard exists. Creating Exchange right after the Link check makes the close wait from the first message processing on. The send itself stays the same, and timer1_ still restarts afterwards.

The queued-event lambda in Attach wraps HandleQueuedEvents in a try that silently drops EFailure. I will reduce it to the plain Link check. That is only sound if HandleQueuedEvents no longer lets EFailure escape, and I still need to confirm that in the port code. The test construction of EmulatorOptions also moves from a designated initializer to member assignment. Tests should pin down three things: a tick delivered after close leaves the port untouched, a close during SEND completes only after SendDtc returns, and a line event with a failing status query does not crash.